The chain benchmark's delivery-invoicing step is a near line-for-line copy of the single-document benchmark's invoicing code. Both build the same SalesInvoice front-end object, tick the delivery lines and total them, fill the same header fields, then create and process the invoice. They differ only in branch, customer name and line count. Any fix to how a delivery is invoiced (a new required field, a changed grid column) has to be made twice, and the two copies can drift apart. I want one shared way to invoice open deliveries that both benchmarks use.

Right now `invoiceDelivery` in the chain benchmark sets up a `MemoryGrid` of `kLinesPerOrder + 2` rows and an `OrbSales.SalesInvoice` `FrontEndObject`, and calls `Get_Delivery_Details`. It then ticks rows 1 through `kLinesPerOrder` and sums column 15. It fills the header with the home currency, an exchange rate of 1.0, the credit payment type and online processing, and calls `Create_Sales_Invoice` and `Process_Invoice` through `require`. `invoiceOneDelivery` in the other benchmark does exactly the same. The only differences are `demo::kHeadOffice` as the branch, "Bench Customer" as the name and `kLinesPerDocument` as the line count. It also reads the clock itself, but once at its start, and shares that `now` with the customer and delivery it sets up first.

I'll lift that body into an `invoiceOpenDeliveries` in the bench file. It takes branch, customer, customer name, line count and timestamp as parameters, and I'll declare it in `bench.h` next to the other shared helpers such as `analyseTables`. The header then needs `<QDateTime>`. The function has to sit outside the anonymous namespace so the chain file can link to it. The chain file includes `bench.h` and turns `invoiceDelivery` into a single call that passes `client.branch`, `client.customer`, "Chain Customer", `kLinesPerOrder` and `QDateTime::currentDateTime()`. The alternative would be a new helper file just for this. That adds build churn, and `bench.h` already exists as the shared surface.

Behaviour has to stay identical. Both callers must still get the same grid size, the same ticked rows, and every header field set as before. The failure mode must be unchanged too: the call throws as soon as either call fails. A test should check that both benchmarks still produce processed invoices whose totals match the sum of column 15 over the ticked lines.